The decoder command-line tool has no way to report its own version. Scripts and package checks need a plain, successful answer when `--version` is given as the first word. That answer should print the program name and the Lumivar version. If the output cannot be written, the tool should report failure rather than success.

Today `decoder_main` prints usage and returns 1 when there are no arguments. Otherwise it hands everything to `parse_decoder_options`. That means `--version` is rejected as an unknown option, which gives scripts nothing useful. I want a check right after the no-argument case that looks only at `argv[1]`. If it matches, the tool prints "lumivar-decode (Lumivar) " followed by `LUMIVAR_VERSION` and returns 0. I am not teaching the option parser a new option, because then `-v --version` would quietly change meaning. Behind another option, `--version` should stay an unknown word, and the usage text stays as it is. The status has to come from `fflush` and `ferror` on stdout, because `printf` into a full device can appear to succeed until the flush.

The GUI `main` is also changing so that help and version go through `LumivarCommandLine::parse` before Qt starts. That is separate work. For the decoder, the test should pin down four things. First, the exact output and status 0 when `--version` comes first, even with a file after it. Second, empty stderr. Third, status 1 and the "Unknown option" message when `--version` comes after `-v`. Fourth, status 1 when stdout is `/dev/full`, skipping that check when the device is absent.